The toolbox windows currently re-sync with the session every time the main window repaints, not only after the user actually does something. That includes repaints during the exit sequence. Toolboxes should follow the session only once a command has been handled. Keypad clicks, typing in the typing box, paste and Ctrl+double-click sign must still update them.

Separately, the variables saved at exit should follow the same rule as the normal save path. That means storing the open window's list, or, when the window is closed, only the non-empty hidden texts.

Right now `buildFrame` connects `Form1::rendered` to `followSession`, so any `render()` drags the toolboxes along. That is probably more often than wanted, for example when the frame repaints while shutting down. I want `afterCommand` to call `followSession` itself, right after `form1().render()`. Then I can drop the `rendered` connection. The catch is that several Form1 paths only call `render()` and never reach `afterCommand`: `keypadReleased`, the typing box's `textEdited`, the paste button and the Ctrl double-click sign change. Each of these needs to emit `windowCommand(KeyOutcome{})` so it goes through `keyCommand`. I still need to check that `keyCommand` ends in `afterCommand` for an empty outcome.

`saveVariables` currently calls `aboutToUnload` on the open window and then returns `VariablesText(m_variables)`. That means it serializes the hidden list as-is, without the empty-text cleanup that `SaveVariables` applies when no window is open. I will split the text-building part of `SaveVariables` into a store-free function, `ExitVariablesText`. The exit sequence can then write the result in its own order, and both paths share one rule. The window still gets `showExitCover` first.

Tests should pin down three things. A bare render leaves the toolboxes alone. A keypad release or a typing edit does update them. At exit, a closed window means empty hidden texts are dropped, and an open window means its list is what gets stored.